When morvactl imports a large alias or user list, the import plan still holds a full row object for every accepted line. That means a vector of strings plus message, argument and mark bookkeeping per row, even though the command only ever reports the rows it refuses or skips. For files of hundreds of thousands of rows this costs tens of megabytes. The plan for such a command should hold only what it needs: the reported rows in full, and the accepted rows' values compactly. It must judge every row exactly as the preview's plan does and write the same records.

Today `planRecordImport` pushes an `ImportRow` into `plan->rows` for every line it reads. The `KeptFields` switch only decides whether an accepted row also keeps the raw `fields` it was read with. Under `RowsNotAccepted`, each accepted row still carries its own `stored` vector of separately allocated strings, an `arguments` vector and the rest. The per-row overhead, not the fields, is what dominates. I want a mode where an accepted row leaves behind only its stored values. The new `PackedRows` puts them back to back in one buffer with offset tables, so I am renaming the enum to `KeptRows { Every, ReportedOnly }` to say what it now means.

Instead of building a fresh `ImportRow` per line, I check into two reusable slots, `checked[at]`, which pair with the two `read` sets and `keys` already used for the prefetching trick. Because the slots are reused, I reset `line`, `mark`, `messageId`, `arguments`, `column` and `other` by hand before `checkRow`. In `checkRow` I switch `stored.assign(expected, std::string())` to `resize(expected)`. Every value is assigned afterwards anyway, and resizing lets a reused row's strings keep their capacity.

The awkward part is order. The repeat check for an accepted row is deferred until the next row has been checked, so that `present` and `seen` can prefetch its key's slots. Today that is harmless because the row already sits in `plan->rows` by index. Under `ReportedOnly`, the waiting row's fate decides where it goes: into `plan->accepted` if still accepted, or into `plan->rows`, with its fields taken from `read[w.set]`, if it turns out to be a repeat. So I settle the waiting row before pushing the current one, which keeps `plan->rows` in file order. In `Every` mode nothing moves. `Waiting` records the index into `plan->rows` and `checkRepeat` edits that row in place. An accepted row there is copied into the plan rather than moved, so its slot stays as it is while it waits; refused rows can be moved. I reserve `plan->rows` only in `Every` mode, since otherwise the line count overstates it badly.

Progress used `plan->rows.size()` as its counter, which no longer counts every row. A separate `rows` counter, bumped after the header check, keeps the same cadence of one call per `kProgressStep` rows.

On the consumer side, `applyRecordImport` now has to write the accepted rows from both places. It does the plan's rows first, then the packed ones, filling chunks the same way. To avoid copying packed values back into strings, I make the record framer a template over the value container. `appendRecordBytes` gets a `string_view` overload next to the existing one, and the writer calls the template directly. `ImportPlan::count` also needs a look: for `RowMark::Accepted` it must include `accepted.size()`, or the command's summary will undercount.

Tests should compare a `ReportedOnly` plan against an `Every` plan on the same input. Walking the full plan in order, each accepted row must match the next packed row value for value. Each other row must match the next lean row in line, mark, messageId, other, stored and fields. Both cursors must end exactly at the lean plan's sizes, and `count(Accepted)` must agree. Inputs need at least two accepted rows plus repeats, so the deferred check that diverts a waiting row into `plan->rows` is exercised. The same comparison belongs in the fuzz target, so that arbitrary bytes cannot make the two plans disagree.